The Skarrid tests build their boards through a fixture header, and the fixture's Skarrid-specific name no longer fits a board helper that every test suite should share. Move these tests onto the shared scenario board type so all suites use one fixture, without changing what any test checks.

This property test generates random boards from rows of text, builds a SkarridBoard for each one, and compares nextSkarridStep against a plain reading of the board. It also uses SkarridBoard::cellOf to turn a PathStep into a Spot. The fixture comes from skarrid_board.h. The same helper is now to be offered under the general name BoardGame in scenario.h, so this file should include that header and switch its using-declaration. The other Skarrid test files (goal choice, moves, arrivals) need the same change. I prefer the plain rename over keeping an alias under the old name, because an alias would leave two names for one type.

The calls the tests make, namely the constructor from a row string, g.s, marine, skarrid, skarridRecord, set, at and the static cellOf, probably keep their meaning. I still need to check that scenario.h provides each of them. The test logic stays as it is, including the check that more than 2500 steps are compared. The suites only need to build and pass unchanged. If the old header has no other users, it can probably go.